The game state is one long flat list of fields. Board position, the move being checked, the computer's search, the score notation and the quiet flag all sit side by side, so it is hard to tell which code owns or resets what.

On top of that, what each bonus square means (double or triple, letter or word) is spelled out again in every place that needs it, and those copies can drift apart.

I'd like the state grouped by purpose and the bonus-square meaning defined once. The search and scoring should behave exactly as they do today.

Right now the move search reads and writes the game object's fields directly. It uses j_.Tablero, j_.LineaActual, j_.DireccionActual, j_.InicioVentana, the Mejor* fields, JugadaValida, PuntosJugada, FichasColocadas, SumaPalabras, PalabrasJugada, NumPalabrasJugada, PrimeraJugada and Silencioso, all at the same level. It also has its own PremioDe, a switch that turns kLetraX2, kLetraX3, kPalabraX2 and kPalabraX3 into a letter factor and a word factor, with an empty Premio for any other background. The letter scoring has a second switch over the same four colours. It multiplies the letter's points and appends "*2" or "*3" to the notation, or multiplies MultiplicadorPalabra. These two are the drift risk. If a colour's meaning changes in one place only, the fast search tables would stop matching the real move check.

I want to fix both problems together, since the scoring file and this one are edited anyway. For the bonuses, I'll add one shared description of each bonus colour: a factor, plus whether it applies to the word. Both sites then read from it. PremioDe becomes a lookup that returns {1, Factor} for word bonuses and {Factor, 1} for letter bonuses. It still returns the same empty Premio when the colour is not a bonus.

I could have had the search call the scoring code directly, but that code also writes notation and the word multiplier into the game state. A plain lookup keeps the search's precomputed tables free of side effects. For the state, I'll group the fields by role. The board, racks, bag count, first-move flag and the search step go in one group. The move being checked goes in another, with its turn, validity, points, laid-tile count, sum of words and the quiet flag. The computer's search (current line, direction, window and best move) gets its own group, and the score notation and word multiplier get a fourth. This file then just follows the new paths.

A few details need care. The scoring side only applies a bonus when the letter colour is not kNegro, and that guard has to stay outside the shared lookup. The lookup itself only describes colours. In the search, premio_ is still filled for every square, as before. In BuscarMejorJugada the quiet flag now lives with the move state. I still save it, force it to true for the trial checks, and restore it afterwards. The diagnostic under TABLERIX_COMPROBAR_BUSQUEDA compares the search's best points with the move check's points. Its message moves across lines but keeps the same text.

Other files follow the same renaming. The random word-trial search uses PasoBusqueda from the position group and keeps its best move in the search group. The move preview reads the best tiles and words from the search group. While I'm in there, I'll replace the literal 26 in the letter-value loops with kLetras and the rack index 2 with kTurnoOrdenador. I still need to check every other reader of these fields, probably the human-move path and the screen code, so nothing is left using the old flat names.

For tests, I'll pin down that each of the four bonus colours gives the same letter and word factors as before, and that any other colour gives no bonus. Scoring should still append the same "*N" notation for letter bonuses. Running a full search with TABLERIX_COMPROBAR_BUSQUEDA defined should never abort, because the fast tables must agree with the move check. BuscarMejorJugada should leave the quiet flag as the caller set it. PantallaEnReposo should give the same answers on a resting board, a first-move board and a board with stray tiles.